The test programs run inside a plain QApplication, so they do not use the general error handler that the real programs use. Tests that exercise windows or event handling can therefore behave differently from production. Tests should run under the same application setup as the programs.

Today the shared test entry point isolates the process from the machine and defaults QT_QPA_PLATFORM to offscreen without overriding a platform the caller already set. It then builds a bare QApplication before initialising gtest. The programs themselves probably run under the project's own application class in ui/application.h. That class carries the general error handler, so an exception escaping an event handler is treated one way in the programs and another way under test. I will construct ui::Application in place of QApplication, keeping the isolation step and the setenv order as they are, and update the comment to match.

I am not adding a test-only subclass or installing the handler by hand, because reusing the same type keeps the tests in step with any future change to it. I still need to confirm that ui::Application takes (argc, argv) by reference the same way QApplication does, since InitGoogleTest afterwards depends on the argument list Qt leaves behind. I also need to confirm the test build links the ui library. A useful test would throw from inside an event handler and check that the general error handler deals with it.